If I accept ("ignore") a misspelled word while an as-you-type spelling check is already running, that check still marks the word once it finishes. A word the writer has just accepted should not be underlined by a check that was under way when it was accepted.

Today tmrSpellTimer starts a pass on the paragraphs with a snapshot of the dictionary taken at that moment. Spelling::addWord adds the word to m_dictionary but does nothing to the running check, so the pass keeps judging against the old snapshot and marks the accepted word. My plan is for addWord to tell the as-you-type check that the words have changed. If a check is under way, the text has not been edited since it began (m_edits equals m_editsAtCheck), and the checked text and dictionary are present, the check restarts the pass on m_checkedText with a fresh snapshot and clears m_slices. Redoing the pass costs less than filtering its marks by hand, and it keeps one judge. When the text was edited in between, onPassFinished already has its own handling for that, so I return early.

The test types "helo wrold", waits kMinimumGapMs, stops the timer, and fires tmrSpellTimer by hand so a check is running. It then adds "wrold" without writing it to file, waits until isChecking is false, and expects only "helo" to be marked.